On a 1366 x 768 laptop the app window opens at 1366 x 800, which is taller than the screen. The bottom of the window runs off the screen, and the minimum height of 700 plus a title bar barely fits in the usable area. On screens whose work area (the screen without panels and docks) is large enough for the usual size, the window should keep opening at that size. On smaller screens it should fill the work area instead of overflowing it. The minimum size should not be larger than the screen either.

Today run_window creates the toplevel window, sets its default size to 1366 x 800 and sets minimum geometry hints of 1024 x 700, and none of this depends on the display it opens on. To size the window from the screen, I need the primary monitor's work area. Our GTK and GDK calls go through the lazily loaded symbol table in this header: the X-macro list feeds the table, and each function has a matching #define that redirects calls into table(). So gdk_display_get_default, gdk_display_get_primary_monitor, gdk_display_get_monitor and gdk_monitor_get_workarea need entries in both places. So does gtk_window_maximize, which I use to make a small screen's window fill the area. I add the entries to both lists in the same order.

In run_window the work area starts as a zero rectangle. If there is no display, the code stays at the current fixed size. If there is no primary monitor, which can happen under a plain X server, it falls back to monitor 0. The window "fits" when the work area is unknown, or when it is at least 1366 wide and at least 800 plus a 40-pixel title bar allowance tall. Otherwise the default size is clamped to the work area, with a height floor of 480, and the window is maximized. The minimum hints are clamped the same way, so GTK never forces the window larger than a work area at least 480 pixels tall. Clamping without maximizing would probably still leave the window placed off-centre or overlapping panels. Maximizing lets the window manager fill the area.

The test harness's Xvfb screen has to become configurable so that a test can start a 1366x768x24 server. The test runs the selftest and checks three things: the reported width is 1366, the height is at most 768 minus 40, and the height is at least 600.